On the sales screen a table order today behaves like a counter sale. There is no way to send a table's order to the kitchen without paying. Nothing takes a partial payment ahead of the bill. The order list does not show which table is open. What is wanted is three things. Completing a table order should save it and print the kitchen ticket, leaving the table open. A "more" option should let staff take a pre-payment. Pay should then charge only the remaining balance and close the table. This matches how table service works: guests order first and settle later, sometimes in parts.

Right now the screen already keeps isTableMode_, tableId_ and tableName_. It also has a btnOrderComplete_ that is hidden by default, and its click handler only clears the selection and calls HandlePayClick. So even on a table, "complete" means "pay", and StartPrinting takes just the draft, preview text and receipt bytes. There is no way for the completion path to know that the payment belonged to a table. It cannot reload the table afterwards or close it.

I need a table branch at a few points. When a table is open, the order-complete button should call CompleteTableOrder, which saves the table order and prints the kitchen ticket. A new btnMore_ opens a more-options dialog whose pre-payment choice runs RunPrePayment. Partial payments go through CompletePartialPayment, and once the tenders are known FinishTablePayment records them against the order id together with the remaining balance. AfterTablePayment then decides what comes next. With a balance left, the table reloads through ReloadTableOrder and the screen stays on it. With nothing left, the table closes. To carry that decision past the async printing step, the Completion struct gets a TablePayment flag. StartPrinting gains the cart lines and that flag, so the kitchen ticket and the follow-up both work from the same snapshot.

I'd rather do this inside the screen than fork a separate table sales screen. The screen already holds the table state and the printing pipeline, so adding a small TableKey() helper is enough. It returns the table id in table mode and an empty string otherwise, which lets the sales-flow calls stay uniform for both cases. A Guard helper gives one place to show a message and refuse an action. SaveTableOrderForAction makes sure the order exists before a pre-payment is attached to it. I also ignore the complete button while mode_ is 2, so a second tap can't fire mid-flow.

For the UI I add a table header panel above the order header. It has a chip, lblTableName_ and lblPrepaidAmount_, and the order header moves down when a table is open. UpdateTableHeader refreshes those labels, and guestCount_ keeps the party size. New accessors expose the complete button, the more button, the total label and the table-name label so tests can drive them.

The test should open a table and check that the name shows and both buttons are visible. Two items are added and completed. The table should close once, and one active table order should remain. Reopening the table should restore the line. A pre-payment of 5,000 against 9,000 should keep the table open and show "미결제 잔액" with 4,000. Pay should then see 4,000 due with the prior payment listed, close the table, and leave the balance at zero with 9,000 recorded in total.